During startup, some follow-up work can run while a modal dialog is still open. It then competes with the dialog or ends up hidden behind it. That work should wait until no modal dialog is showing, and run at once when none is.

Startup currently includes only QCoreApplication, which it uses for applicationDirPath. QCoreApplication cannot tell whether a modal widget is up, so nothing in this code can hold work back while a dialog is open. I switch to QApplication, which offers activeModalWidget. applicationDirPath then goes through QApplication too, and it behaves the same. I add a small helper that takes the frame and a std::function. If no modal widget is active, it runs the action right away. Otherwise it re-checks after kDialogPollMs (250 ms) through QTimer::singleShot.

Qt has no convenient signal for "the last modal dialog closed". Polling is simpler than an event filter or watching focusChanged. Nested or chained dialogs are also handled, because each check looks again. The frame serves as the timer's context object, so if the frame is destroyed the pending retry is dropped, even though the lambda holds it by reference. The action is copied into the lambda, so nothing dangles. The step inside Load that should be deferred still has to be routed through the helper, probably a step that can race with a dialog raised during loading. A test should check two things: the action runs synchronously when no dialog is open, and it runs only after an open modal dialog closes.